Spelling a catalogue entry (a bank's scale or chord on a given root) is done piecemeal in each window. The details window has its own helper that picks the chord or scale spelling from the bank name. Roots pass around as bare integers, and the code checks which notes a scale adds by indexing raw arrays. Every window and the command line should spell an entry the same way, through one shared path that takes a typed pitch class. They should also be able to ask a spelled scale where a note falls and which pitch classes it holds.

Today `SpellScale` takes the root as a plain `int rootPitchClass`, with C as 0. Callers such as the details window's `SpelledRow` turn the bank name into a `SpellAs` themselves and then call it. `NotesBeyond` checks membership by casting a `PitchClass` to `std::size_t` and indexing the `PitchClassesAboveC` directly. That works, but it spreads the bank-to-spelling rule across callers and leaks the index layout. The ranked-scales table now spells roots and added notes lazily per cell, so it needs a one-call way to spell a `TScale` on a root. Copying the `SpellAsFor(row.bank...)` dance into each window would let the windows drift apart.

I change the overload to take a `PitchClass root` and convert once with `SemitonesAboveC()` inside. The letter-matching loop and the sharp/flat readability choice stay as they are. I add `SpellEntry(entry, root, spelling)`, which forwards `entry.Notes` and `SpellAsFor(entry.Bank)`, so the chord-versus-scale decision lives in one place. Callers that pass ints must now build a `PitchClass`, so the other call sites still need a look. `NotesBeyond` switches to `Has`. I also add `DegreeOf`, a linear search returning the index of the first note whose pitch class matches, or nullopt. There is also `PitchClasses()`, which collects the notes into a `PitchClassesAboveC`. These let callers such as the details window work with ticks by pitch class rather than by raw positions.

Tests should pin down a few things. `SpellEntry` on a chord bank must match `SpellScale` with `SpellAs` set for that bank. `DegreeOf` must return nullopt for a pitch class the scale lacks, and the right index for an enharmonic match. `PitchClasses` must round-trip the scale's set.